The client-side API is spread over several namespaces. The calls are scattered across top-level vornel, connection::, and database::. Callers therefore have to know which piece a function like tcb_bytes, dedfpi or exchange lives in. I want the whole client surface under one vornel::client namespace so it reads as one coherent library. The tests and toolkit code should use it that way.

Today the database request tests sit in namespace vornel. To read the host process id out of the TCB they reach into connection::tcb_bytes(). The server attach code does the same kind of thing: it calls database::exchange, database::server_attached and connection::connection_state() from inside vornel. That splits one client library across sub-namespaces for no real benefit. I'm folding connection and database into a single vornel::client namespace. I'd rather do that than leave the pieces apart and add using-declarations, because one namespace states the library boundary directly.

In this test file I'll reopen the namespace as vornel::client and drop the connection:: qualifier so it calls plain tcb_bytes(). Nothing else in the file should need to change, since it already calls the client functions unqualified. Files outside the namespace, like the host session test and the toolkit, will need explicit client:: qualifiers, and that includes Symbology. The tests themselves stay as they are. The killed-host test should still find a live host pid through the TCB and see acknowledged statements survive.